At start-up the sequencer page's widgets for the four sounds and the model's grids have no default placement or layout, so the page is not usable until something positions them. I want a proper default page layout set up during initialisation, without touching any sequence or sound data.

Right now the sequencer class keeps a SeqSoundSlot per sound with stepping state such as lanesCurrent, but nothing at init gives the page its default arrangement. The widgets for the four sounds and the grids are therefore not placed in page units until some later path happens to do it. I'll declare a public initLayout() on the sequencer that places every widget in page units and lays it out, leaving data alone. DataManager::init calls it after updateFilterMode and before the matrix pointers are set up. The param-page state is initialised there too, right after buildParamTables.

I'll add a per-slot layoutDone flag, defaulting to false, so each sound records that it has received the page's default layout. A later layout pass can then probably tell which slots still need it rather than re-placing everything. Keeping initLayout separate from data initialisation matters, because loading or resetting sounds must not move widgets and laying out must not reset sounds. A test should check that after init every slot has layoutDone set and that sequence data is unchanged by initLayout.